Several sources and tests no longer match the project's clang-format style. Long calls, such as `format(...)` message builders, evidence lists passed to `ValidationFinding::make`, and long `EXPECT_EQ` lines, are wrapped by hand in ways the formatter would change, and one include block is out of order. As a result, anyone who runs the formatter picks up unrelated churn in their own changes, and any format check will fail. The tree should come out clean under the formatter, and no behaviour or message text should change.

In the drift-check code, some calls are wrapped differently from what the formatter produces. In `numeric_checks`, the `format` call for the widened-range notice (E9032) breaks before `*s.min` even though the argument fits on the first line. The missingness-shift finding puts the row count `n` on its own line with the assumptions. Its two suggested-next-check strings sit on one line that runs past the limit. `category_entropy_shift_finding` (E9019) also breaks before `column` even though it fits. The other files show the same pattern: lines over the column limit in the missingness and constant-column checks and in the tests, a call in the PII check wrapped differently from the formatter, plus an include list that is not sorted. My guess is these came from hand edits that never went through the formatter.

I'd rather run the project's clang-format config over the affected files than reflow them by hand. Doing it by hand would just bring back the same drift the next time someone formats. This is whitespace and line-break work only. Every string literal must stay byte-identical, especially the message templates and the evidence labels such as "train_range" and "entropy_delta_nats", because tests compare finding text and evidence, and finding IDs hash content. The argument order to `ValidationFinding::make` must not move either.

Reordering includes alphabetically is the one change that touches more than whitespace. It should still be harmless, but I'll check that nothing depends on `validation/categorical.h` being included first. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter on these files should report no remaining differences.